A module that stops answering still costs every client request a full receive timeout. The link never learns that the module is gone, and nothing re-checks it between the 30-second temperature polls. Requests to a module that is not live should fail at once without contacting it. A module that comes back should take requests again within a few seconds.

Right now pushElement sends through link(ch).request directly. Every command to a silent module waits out the full bound, and a failed transport never clears the live flag. setLive sits in this file and only records the flag, writes LDT_CHAN_STAT and arranges a read-back. I want a single gate for client traffic, askModule. It refuses with LinkFailure::NotLive when the channel is valid but not live. When a transport failure shows the module gone, it calls setLive(channel, false). pushElement then goes through askModule instead of the raw link.

Refusing requests outright means something has to bring the module back. So setLive moves next to the temperature poll. When a module goes down it logs the change and schedules a quick poll of only the down modules, every 2 s, between full polls. That makes it sensible to remove setLive here. The tests keep using the raw link by address, so they still reach a module that is not live. A test should pin that the first request to a silent module times out and clears live. The next request should fail with NotLive, show "-ERR Module not answering", fail checkKavriReply, and open no new connection.